The register key is passed around today as a bare pair of strings. Code reads its halves as `.first` and `.second` and builds the "filial/caixa" text by hand in several places. Column names such as "CDGRUPPROD" and "CDFILIAL" are typed as literal strings at each use. This makes it easy to swap filial and caixa, or to misspell a column name, without the compiler noticing. The key should have named parts and one agreed text form, and column names should come from a single shared place. Behaviour must not change.

In the parameters module, `Name` joins `key.first` and `key.second` with a slash. The copy preview fills each row from `keys[k].first` and `keys[k].second`, and the copy itself sets `copy.cdFilial` and `copy.cdCaixa` from the same two halves. The grupo check indexes the parametro with the literal "CDGRUPPROD". The same habits recur in the save path, the benchmark, the server startup lambda and the Qt copy dialog. That dialog even declares its origin as `std::pair<std::string, std::string>` and compares against `std::pair(f, c)`. Nothing but position says which half is the filial.

I'm turning `CaixaKey` into a struct with `cdFilial` and `cdCaixa` fields. It gets a `Text()` method, so `Name` delegates to it instead of building the string itself. Literal column names give way to `contract::col` constants. I could just rename local variables, but that leaves the ordering implicit. A struct makes every use spell out which half it wants. The struct still has to support brace construction such as `{"0001", "001"}`, equality for the `keys[k] == origem` test, and ordering, because the dialog keys a `std::map` on it.

Every user of the old pair shape has to move in the same step, or it won't compile. That covers the benchmark's `server::CaixaKey` uses, which drop the namespace qualifier, the kiosk source lambda, the copy dialog and the save domain code. The save code also needs to include the column-names header. `Text()` must produce exactly the old "filial/caixa" form, because it appears in refusal messages such as "Caixa de destino não cadastrado". A test should check that message text, plus the preview row order and the copied parametro's filial and caixa, all unchanged.